The three once-a-second timers in the main window (the due-task scan, the status-bar clock with its hourly chime, and the countdown display) run on plain 1000 ms timers. Their ticks land wherever in the second the timer happened to be started, so the clock shown can trail the real time by most of a second, and drift can make a tick skip or repeat a second. I want each tick to come just after a wall-clock second begins, both at startup and when the window is shown again after being hidden. Displayed times and due checks should then match the real second.

Today `scanTimer`, `clockTimer` and `countdownTimer` are `QTimer`s that `buildTimers` gives a fixed 1000 ms interval and `Qt::PreciseTimer`, with a comment that coarse timers could drift by up to 5 % and skip or double seconds. Precise timing only keeps the period steady. It does nothing about phase, which is set by the moment `start()` is called, either in `buildTimers` or in `wakeUp` after the window comes back from hiding. A start 250 ms into a second means every tick reads a clock that is already 250 ms past the second it shows.

I could keep the `QTimer`s and have each handler reset the interval from the clock, but that spreads the same arithmetic over three handlers and the wake path. Instead I will make a small timer type under platform that takes the window's `Clock`, so the test rig's fake clock drives it as it drives everything else. On each start it probably sets its interval to the time left in the current second plus a small margin, so the tick falls just after the boundary and never just before it. The header gets a forward declaration and the three members change type. `MainWindow` builds them from `*context.clock`, and the loops in `wakeUp` and `hideEvent` change their element type. `buildTimers` splits in two: the second timers need only a name, a guarded handler and a start, while `returnTimer` stays a single-shot 1 ms precise `QTimer` set up on its own.

The tests have to pin down the phase. The old test `timersArePrecise` checked `timerType()` on all four timers. That check now only makes sense for `returnTimer`, so I narrow the test to it and rename it. In the hide/show test I set the fake clock's millisecond to 600 before `show()`. Each ticking timer should then be active with an interval of 400 plus the margin, which proves that waking re-aligns the timers rather than reusing an old phase. The startup test gets a matching check at 250 ms. The rig's `fire` helper has to accept a `QObject*`, because the second timers are no longer `QTimer`s. `MainWindowRig::fire` probably needs the same widening, and I still need to look at how it delivers a tick.